A document opened through a symbolic link, or one that also has hard links, has to keep all its names when it is saved. Saves should write the file the link points at, leave the link as a link, let the hard links see the new text, and put the backup beside the real file under its name. Two saves in a row must not be mistaken for another program changing the file. Today, Save As onto a symbolic link whose file has gone does not ask before overwriting, even though the save writes through the link and recreates that file.

In MenuFileSaveAsClick the loop accepts a chosen name as soon as QFileInfo::exists(name) is false. exists follows links, so a dangling symbolic link counts as free and no overwrite question is asked. The save still writes through the link, so the user should be asked first. I want the name counted as taken when it exists or when it is itself a symlink. That reuses the existing "同名のファイルが存在します" prompt under the caption "ファイル名を付けて保存". I don't want a separate message. The document-file layer's tests are being widened too: links into other folders, chains of links, dangling links, and links that can lead nowhere or loop.

At the form level I want one test that pins the behaviour end to end. First I link link.tex symbolically to paper.tex and give it a hard link with ::link, which is why unistd.h is needed. Then I load through link.tex and save twice with Backup set to 0. After that, FileName is still link.tex, which is still a symlink, and Modified() is false. The hard link has the text of both saves, so the file was written in place and not swapped for a new inode. paper.BAK holds the text of the first save and sits beside the real file. The folder holds exactly those four entries, with no leftover temporaries.

The second save matters. If the form's record of the file's state does not follow our own in-place write, the later save would probably raise the "changed by another program" question. So I check that no messages appear at all. Finally, Save As onto dangling.tex, which points at gone.tex, with the reply IDYES. I expect exactly one message with the Save As caption, the link still being a link, and gone.tex now holding all four lines.